The drop window is hard to learn and tells too little after it works. A new user sees only "Drop Files Here." and has no clue that a right-click opens the menu or how to reach the settings. Keyboard users cannot open the menu with Shift+F10. After a drop, the small bottom line mentions only files that were passed over. There is no way to see per-file results, and no way to stop a long run. Wanted: a visible hint before the first drop, keyboard and double-click access to the menu and settings, a summary of each run, a per-file result list that opens when something fails, a "stop after this file" command, and a "do not ask again" option on the replace question.

Today the form has a `mes_` caption, a progress bar and a plain `QLabel` `note_`. `note_` sits in a single 16-pixel row at the bottom, starts hidden, and is handed to `TQtBatchHost` so the batch can report files it passed over. The only way to reach the menu is `contextMenuEvent`. Nothing tells a new user it exists. Results vanish once that line changes. There is no way to stop a queued run other than closing the window.

I want the bottom line to do more work. Before the first drop it shows `kFirstHint`. The window's tool tip, `kWindowHint`, spells out right-click, Shift+F10, the Menu key and double-click. After a run it shows counts like "3 converted" or "2 converted, 1 failed", with the per-reason breakdown in its tool tip. Because it should open the result list when clicked, it becomes a `widgets::TClickLabel` rather than a `QLabel`. It also needs word wrap and bottom alignment so up to three lines fit below the caption. A `ShowNote(line, details)` helper places it each time instead of relying on a fixed geometry. Per-file detail goes into a new `TResultListForm` owned by the form. The batch host writes rows into that list instead of into `note_`, so the host's constructor takes the list in place of the label. The host also gets the settings form so it can read the new options.

For the run summary I add `BeginRun` and `EndRun`. A run means the dropped batch plus whatever queued behind it. The summary should cover all of that, not each drop separately. `EndRun` opens the list by itself only when something went wrong, or always if a setting asks for it. In that case `AppResultsExecute(false)` must not steal focus from whatever the user is doing; the menu command passes true. `AppStopExecute` ends the current drop before its next file and keeps queued drops from starting. The list's `OnStop` calls it too, so both the menu and the list can stop a run. The replace question's "do not ask again" comes back through `OnKeepReplaceChoice` into `KeepReplaceChoice`, which stores the choice as a setting.

For the keyboard, `contextMenuEvent` distinguishes a mouse event, which opens the menu at the pointer, from the Menu key, which uses `PopupMenuInside`. The Menu key may report a position outside a small fixed window, so the keyboard path keeps the menu inside it. `keyPressEvent` sends Shift+F10 to the same path. `mouseDoubleClickEvent` opens settings. I should also check that the custom-size checkbox clears the size marks in the menu.

Tests should pin down the new menu order: Results and "stop after this file" between "always on top" and the manual entry. They should also check that the hint shows before any drop, and the summary text and tool tip after a mixed run. Also covered: the list opens on failure without taking focus, stop halts before the next file and drops the queue, and Shift+F10 opens the menu. The existing in-order test probably needs one job so each file reads the live settings.